When a heat balance has more than one unknown flow, the missing-inputs report picks one of them, such as the non-condensable gas flow WiD, as the value the balance will solve for. Results that depend on that flow, such as the area AtD, still list it as a missing input. That tells users to enter a value the tool will compute itself. The AtD report should name only the inputs that are really absent, for example LaiD.

Right now `collectMissing` walks the needs of a derived result and reports every empty input, skipping only `unknown_`, the field the pass is solving for. In `missing()`, when more than one balance member is empty, I pick a `target` and hint that the other members must be given. The target is WiD if it is among them, otherwise the last one. That choice stays local to `missing()`, though. `collectMissing` cannot see it, so for AtD the chosen flow shows up as a missing field even though the hint says the balance will produce it once the rest is filled in.

I'll store the choice in a new member, `balanceTarget_`, next to `unknown_` and `clearSolved_`, with the same -1 sentinel. I'll set it where `target` is picked, and `collectMissing` will exclude it along with `unknown_`. That is simpler than passing the target down through the recursive calls. I'll only set it in the branch where there is more than one other empty member, so a balance with a single unknown behaves as before. The order of calls matters: the target must be set before the missing inputs of results are collected, which probably holds, but I still need to check it. The reproducer test should check that AtD's missing fields are exactly LaiD, and that WiD is still named with its hint text.